The update checker's header, like the other update sources and tests, does not follow the project's formatting rules. Some declarations run past the line width. The trailing comments on the `Outcome` enum are padded wider than the style allows. The access specifiers and `signals:` in `UpdateChecker` sit flush left instead of at the indent the style wants. Reformat these files so that running the formatter leaves them unchanged. Keep every declaration, comment text and behaviour as it is, so later edits produce clean diffs and a format check can pass.

The header declares the `Launcher` alias, `launchDetached`, `UpdateOptions`, the `Trigger` and `Outcome` enums and the `UpdateChecker` class. `launchDetached` is declared on one long line while the `Launcher` alias just above it already wraps its parameter list under the opening parenthesis. The `Outcome` enumerators carry comments aligned two spaces past the longest name, `NoUpdateFound`. In `UpdateChecker`, `public:`, `signals:` and `private:` start at column zero. All of this is layout. None of it changes meaning, so I am reformatting only: no renames, no reordering, no change to comment wording.

The target shape follows what the formatter produces. The wrapped `launchDetached` continuation lines up under the first parameter, the same way the alias does. The enum comments close up to one space after the longest enumerator. The access specifiers move to a two-space indent, so `signals:` lines up with `public:` and `private:`. I could tidy the header by hand, but the matching source file and the tests need the same treatment. The source wraps the `launchDetached` definition, the constructor initializer list, the `ExecutableDownload::Limits` construction and the launcher call. The tests need their case tables split one field per line, an include order fixed, and a chained `<< c.name` moved onto its own line. Doing these by hand would drift from the tool's output, so I apply one consistent style everywhere rather than fixing only the header.

The risk to watch is a change that is more than whitespace. The string literal `"\x7f" "ELF release 3.2"` gets split across two lines, and it must stay two adjacent literals. Otherwise `\x7f` could swallow the following hex-looking characters. Beyond that, the existing tests must build and pass unchanged, and a second formatter run should leave every touched file exactly as it is.